Today the game can only be played with the mouse. Apart from the Ctrl shortcuts, every key is ignored, so a player who cannot or would rather not use a pointer has no way to move between squares, switch between the parent and child grids, type values or candidates, or open a square's context menu. Screen readers get nothing to follow either.

I want full keyboard play on the grids. Arrow keys, Home/End and PageUp/PageDown should move a visible cursor. Tab and Shift+Tab should switch grids. Digits should act according to the sheet shown, and Delete or Backspace should clear the square. Shift+F10 or the Menu key should open the context menu.

FormKeyDown handles only plain Ctrl combinations: Ctrl plus a digit sets the highlight, and one other Ctrl key is handled just after. Anything with no modifier, or with Shift or Alt, falls through the modifier check and returns false. Image1MouseMove passes the pointer to the grid's tracking and tells the other grid the mouse has left. Nothing remembers which grid the player is working on, and the grids have no idea of a selected square apart from the hover. That missing idea is the gap. Hover alone cannot carry keyboard play, because it disappears when the pointer leaves.

The grid side gets its own cursor, separate from the hover, with SetCursor, Cursor and CursorCell, drawn as a ring inside a dark outline. In this file I route the keys that are not Ctrl combinations into a new GridKeyDown, where the early false return in FormKeyDown was. I keep an FParentActive flag to choose the grid the keys act on. The one-line Ctrl check stays as it is, so the existing shortcuts behave as before. GridKeyDown refuses everything unless a link exists, both grids exist and the controls panel is visible. It checks that first so keys never act on a screen that isn't playing a game.

For movement I convert box and square into the row and column shown, clamp at 0 and 8, and convert back. That keeps arrows row-wise across box boundaries instead of walking within a box. The first movement only places the cursor on the centre square, at box 4, square 4, and does not move it. Tab and Backtab both toggle the grid, because there are only two. The cursor keeps its row and column. If the current grid has no cursor and the other has none either, the other starts at the centre. I accept Tab with or without Shift, and any other modifier on the remaining keys returns false so those keys stay free.

Digits go through KeyDigit. It uses the active sheet, except that 0 (from Delete or Backspace) always acts as Enter and clears the value. On Enter I skip revealed cells and unchanged values. I set exactly the typed digit, because the mouse's "only candidate" rule would surprise a typist. I also check that digit's value button and mark the game unsaved. If the parent is active and the choose-child box is checked, I select the child sharing that square so one key does both. I set FUndoPuzzle to the active grid's puzzle so undo follows the keyboard the same way it follows clicks. Pencil and Erase reuse the existing handlers, and HiLite sets the highlight. PopupAtCursor sets FPopupCell and FPopupPuzzle just as a right click would, and pops the menu at the square's centre in global coordinates.

SetActiveGrid moves focus to the matching image so a screen reader can follow. It does this only while the window is active, to avoid stealing focus from other applications. Mouse movement over a real square also moves that grid's cursor there and makes that grid active, which keeps pointer and keyboard in agreement. The header needs the flag, the declarations and a ParentActive accessor for tests.

A test should pin down several things. The first key only reveals the centre cursor. Edges clamp. Home, End, PageUp and PageDown jump to the edges. Tab keeps row and column and switches the active grid. Hovering a child square moves the cursor and activates the child. A keypad digit on Enter sets that exact value, checks its button, points undo at the child and clears the saved state. Backspace clears the value. Erase and Pencil toggle the erased candidate. HiLite sets the highlight without leaving its sheet. A given square refuses a digit.